When the configuration is read at startup, the GPS link is reset only by zeroing its data field. Any other link or serial-polling state is left as it was. The GPS link should come up fully reset to a clean initial state after the configuration is read, so stale polling state cannot affect the first connection attempt.

Right now readmcv sets app.gps.replayfile, possibly replaces it with the command line if that contains ".MVD" in any letter case, and then does app.gps.linkdata = 0. That clears one field by hand. The serial polling code probably keeps more link state than linkdata, and this spot does not touch any of it. Scattered manual resets like this drift as fields get added. I'd rather call a single reset routine that the serial polling module owns, resetlink(app), declared in gpsinput/serialpoll.h. This file then includes that header next to gpsinput/modem.h.

I still need to check whether anything else writes linkdata = 0 directly and should use the same call. I also need to check that resetlink doesn't depend on config values read later in readmcv. A test should confirm that after readmcv the link state matches a freshly reset link, including the linkdata field being zero, whichever replay file was selected.